The pass that counts decompressed PNG image bytes to enforce a size cap runs much slower than it should, because it also computes the Adler-32 checksum. That check already happens in the decoder that reads the rows afterwards. The counting pass should get cheaper, and damaged-checksum files must still be rejected.

CappedInflater runs inflate over the stream only to count how many bytes come out against m_limit. By default zlib computes and checks the Adler-32 sum, but the later decoder that actually reads the rows checks that sum too. Computing it here is wasted work, and that is a large share of this pass's cost. After a successful inflateInit I want to call inflateValidate(&m_stream, 0) so zlib skips the checksum. I only call it when m_ready is true, since the stream isn't usable otherwise. inflateValidate needs zlib 1.2.9 or later, so the build's minimum version still needs a look. I'm also dropping the value-initialisation of the 64 KiB m_scratch buffer. zlib writes into it before anything reads it, so zeroing it on every construction buys nothing.

The risk is that a bad checksum now passes this pass silently. A test should pin down that a well-formed stream with a corrupted trailing Adler-32 still gives no picture overall. That shows the later decoder still rejects it.